Several test files each carry their own hand-written builders for synthetic PAK, Doom WAD and LFD archives. The copies are nearly identical but drift in name: one file calls its WAD builder wadOf, another doomWadOf, and two UI/preview tests roll their own body inside doomWad. When one archive layout needs fixing or extending, every copy has to be found and edited by hand. The archive fixtures should be defined once and shared, so every test builds containers the same way and a fix lands everywhere at once.

This test file defines pakOf and doomWadOf locally. Each walks its entries, writes a directory record per entry (a 56-byte name then offset and size for PAK; offset, size and an 8-byte name for WAD), puts the data after a 12-byte header, and prefixes "PACK" or "PWAD". The same bodies appear in the mount-tree tests (where the WAD one is named wadOf), and the nested-archive tests also carry an lfdOf with its RMAP layout. Two more files inline the WAD loop inside a doomWad helper that takes Lump structs.

I will move pakOf, doomWadOf and lfdOf into a shared support header, container_builders.h, in the test namespace, with a NamedBytes type for the entry list. Each file then includes that header and pulls the names in with using-declarations, which keeps call sites unchanged here. For the mount-tree file I rename its wadOf calls to doomWadOf rather than keep an alias, so one name means one layout. The files with Lump-based doomWad keep that wrapper, since their call sites use Lump, and have it copy names and data into NamedBytes before forwarding. That is cheaper than rewriting every caller.

The shared versions must produce byte-for-byte what the local ones did, same offsets, field order and padding, or tests that build fixtures will quietly change meaning. This file brings in lfdOf too, probably for a test that uses it or will; that needs a check. The existing tests passing unchanged after the move is the real check.